The scripted extension used by the module's tests records every operation in one catch-all call record, and tests look calls up by a string operation name. A typo in the name or a read of a field the operation never receives compiles fine. The test then quietly checks an empty list or a default value. The generic "length" field is also ambiguous. I want each recorded operation to carry only the arguments it actually receives, and I want tests to select operations in a way the compiler checks. The compare tests, the queued-answer tests and the update helpers should be rewritten to match.

Today the scripted extension keeps a flat list of one shared Call struct. It has a string `op` field, a DN with a generic `length`, flags, an attribute selection and compare/modifyOne fields, all on every record. Tests call `callsTo("compareValue")` and `queueResult("deleteEntry", ...)`, and queued answers live in a map keyed by the operation string. In the dscompar test file, the refusal tests assert that `callsTo("compareValue")` is empty, and the hand-over test reads `calls[0].length` for the DN length.

That setup allows quiet mistakes. A misspelt operation name yields an empty vector, so an "is empty" assertion passes for the wrong reason. Reading `attribute` on a search call gives nullopt instead of a compile error. The same goes for `length`, which means different things depending on `op`. The refusal tests are especially exposed, because they only ever assert absence.

I'll give each operation its own record type: CompareValueCall, DeleteEntryCall, ModifyOneCall, CloseCall and so on. Records for operations on one entry share an EntryCall base holding `dn`, `dnLength` and `status`. The stored call becomes a variant, and the harness offers templated `calls<T>()`, `count<T>()` and `queueResult<T>(...)`. Queued results are keyed by the variant index, so `nextResult<T>()` needs no string. One option is keeping the string keys and only adding typed accessors on top. I reject that, because the shared struct would still let a test read fields the operation never had, and that is the point of the change. Renaming `length` to `dnLength` falls out of the same move.

In this file, the refusal checks become `count<CompareValueCall>() == 0`. The hand-over test takes `calls<CompareValueCall>()` and reads `dnLength` where it used to read `length`. The empty-text case still records a zero DN length and a zero value length.

The parameterised AnswerIsConverted test currently loops over pairs of an op string and a `std::function`, with SCOPED_TRACE on the name. With typed queueing, the operation cannot be carried as a runtime value in that array. I could build a tuple of types, but three straight-line pairs are clearer: queue the answer for CompareValueCall, DeleteEntryCall or ModifyOneCall, then call dscompar, dsdereg or dsmodone, and stream the entry point's name for failure context. That also lets me drop the `<functional>` and `<utility>` includes here.

Elsewhere, the update test's `onlyCall(op)` helper becomes a template over the record type. `updateCalls()` sums counts over the five update record types instead of looping over names. The extension's operation implementations build their records through a typed helper and emplace them into the variant list. Other test files that use `callsTo` or the string `queueResult` probably need the same conversion; I'll check them. As before, the tests should establish three things. Refusals happen before any compare call reaches the extension. Texts, their exact lengths and the status object pass through unchanged. Each queued answer converts identically for compare, delete and modify-one.